While a state or preset document is checked, every attribute value is kept as raw bytes and then converted to a JUCE string again when the tree is built. On large documents this means an extra copy of each value and a later pass that does the same work twice. Values should be converted once, as they arrive. Names must still stay out of the shared identifier pool until the whole document has passed.

Today `TreeCollector` stores each element in a `PlainElement`, with names and values alternating as `std::string` in one flat `attributes` vector. Only when the whole document has passed does `build` walk that vector in pairs, turn each name into a `juce::Identifier` and each value into a `juce::String` with `fromUTF8`. Holding the names back makes sense: an `Identifier` is pooled, so a flood of distinct names in a document we go on to refuse must never reach the pool. Values never go to any pool, though. Keeping them as bytes only delays a conversion we will make anyway, holds a second copy of every value, and needs the index arithmetic with its `i + 1 < size` guard.

So I store pairs: the name as a `std::string` and the value as a `juce::String`, converted in the start-element callback with `fromUTF8` on the NUL-terminated value. I reserve `count` entries first. `build` then only makes the `Identifier` and passes the value through. Empty values have to work. The pairing is now fixed by the type, so the old guard against an odd entry count goes away. The flood test should keep its document under `StrictXmlLimits::maxBytes`, so that the name limit does the refusing and not the size limit. It should also still check that parameter values are unchanged after refusal. The benchmark with a fresh set of names on each run is probably worth keeping so that the eager conversion shows up in the timings.